Any code can currently wipe all process-wide state through `core::ProcessState::resetAll()`. That call is only meant for tests and benches. Tests should still get a full reset between cases, but through a test-support entry point rather than the production `ProcessState` interface.

This logger test calls `core::ProcessState::resetAll()` in `SetUp`, in `TearDown`, and inside `AResetForgetsTheLevelsSet`. That last test sets a shared logger to `kOff` and expects the level to fall back to `Severity::debug` after a reset. The test includes `platform/core/ProcessState.h` only for that one call. I plan to add a reset helper under `testsupport/` and point every test and bench caller at it. Production code then has no reason to reach for a full reset, while `ProcessState` keeps `registerReset` for the components that own state. Adding a guard or a comment on `resetAll` would leave it callable from anywhere, so a separate test-side entry point separates the two more clearly.

Here I swap the include for the test-support header and call the helper in all three places. The helper has to run the same registered resets, newest first and replaced by name, so existing behaviour holds. The reset test in this file checks only part of that, since the order and replacement by name are checked in the `ProcessState` suite: a logger's level must still be forgotten after the helper runs. The other suites get the same swap, and the suite testing `ProcessState` itself probably keeps its include for `registerReset`.